Right now `tvx scan` prints only the scan counters and any unreadable ranges. It never shows which file systems the scan found, so a user has nothing to choose from when a later command needs one file system. The scan should also produce the Select Partition list, the same one the desktop program shows. Each row should give an index, the file system name, the start LBA, the sector count and the size. When content-based files were found, a "found" row should follow. The list is needed in both text and JSON output. A scan that finds no file system and no found files should fail with a clear message.

Today `runScan` calls `performScan`. In text mode it prints the `countersLine` and then the unreadable ranges. In JSON mode `printJson` writes the counters object and an `unreadable` array. Nothing after the raw scan runs, so the analyzer never builds its collection and layout, and `selectPartitionList()` would come back empty. The missing piece is that layout step. Commands that work on one file system (listing, recovery) need the same step, so it makes sense to write it once. I'll put `scanAndLayout` in a shared step next to `performScan`. It calls `createCollectionAndLayout()` and returns `kExitCancelled` if an interrupt arrives. `runScan` will switch to it, and the `--fs` commands get the same list, so an index printed by `scan` means the same entry there.

For text output I'll use fixed-width columns through a small `row` helper. Each field is padded to its width, or gets a trailing space when it is too long, so a long name can't run into the next column. The header is printed only when there is at least one row or there are found files. The zeroed-image test then still sees exactly the counters line and nothing more. Each row uses its list position as the index, plus `fileSystemDisplayName`, `formatCount` of the lba and of `layoutSectors`, and `formatSize` of sectors times 512. I widen to `uint64_t` before multiplying so large volumes don't overflow. When `foundFiles()` is not empty, I add a "found" row labelled Found Files / Raw Sectors. Its sector count is the scan extent, `endLba - startLba`, clamped to 0 if the extent is inverted.

For JSON I'll add a `rows` array between the counters and `unreadable`. Each row carries the index, the kind as "NTFS" or "FAT" (derived through `systemIdToKind(candidateSystemId(entry))`), the variant word, startLba, sectors and bytes, and a `components` object. The components come from `fileSystemComponents`. That call needs to know whether the driver uses partition tables, so I read `USES_PARTITION_TABLES` from the driver properties, defaulting to true. In the JSON found row the index is the string "found", so a client can tell it apart from numeric indexes.

A related issue is that `USES_PARTITION_TABLES` used to be true only for "drive" descriptions. tvx mostly receives images, so the flag changes elsewhere. It becomes true for an image or virtual driver that holds a whole disk, but not for partitions or floppies, so their tables get rebuilt and the list matches what a user expects.

Exit status also changes. A scan that completes normally but ends up with an empty list and no found files now writes "No valid file system was found during the scan." to stderr and returns `kExitFailure`. This happens after the output is printed, so the counters still appear. A cancelled scan keeps its own status, because the check only runs when status is `kExitOk`.

Tests should check that the FAT32 test disk's text output has the exact header and row 0 at start LBA 2048 with 79872 sectors. They should check that the quick JSON output starts its `rows` with index 0, kind FAT, variant FAT32 and those same numbers. The `--quick --start 10 --sectors 100` fallback and the zeroed image now return 1 with the new message on stderr. The zeroed image's stdout stays the counters line alone.